The test suites each carry their own small file helpers. The patchinfo tests define private versions of reading a file, writing a file, turning a table row into a host path, and listing a folder tree, while the patchmaker tests use differently named helpers for the same jobs. These helpers also fail silently: reading a missing file simply yields an empty string, and a write the host refuses goes unnoticed. I want one shared set of file helpers that every suite uses. They should round-trip bytes exactly and make the test fail, with a clear message, when a read or write cannot happen.

Today this header defines its own `read_file`, which streams an ifstream's rdbuf into a string. It also has two `write_file` overloads, which create the parent folders and then write through an ofstream. Beside those sit `host_path`, which turns a row's backslashes into slashes, and `tree`, a sorted recursive listing. None of the file helpers checks that its stream opened or wrote, so a missing file comes back as an empty string and a refused write passes unnoticed. The patchmaker tests meanwhile use their own helpers for the same jobs. The fix is to move all of this into one shared test-support header that both suites and the support tests include, and to delete the local copies here along with their `<fstream>` and `<sstream>` includes.

`shown` stays here because it depends on `on_windows`, and so does `<algorithm>` for its `std::replace`. `permissions_bind` is trickier. It is a static member that reads `on_windows` and `running_as_root()` directly, which ties it to this suite. In shared code it cannot know about Wine, so it should take the platform condition as an argument. The call in the folder-permission test then passes `!on_windows`, and the skip behaves as before. The row-to-path helper also gets a name that says what it converts, and the patchinfo test bodies switch to it. The patchmaker tests move from their `dir, name` style helpers to path-based `write_file` and `read_file`.

The shared helpers need tests of their own. A write should create the row's folders. Bytes containing NUL and CR LF should come back unchanged. A shorter rewrite should truncate the file rather than leave its old tail behind. A write beneath a plain file and a read of a missing file should each raise a nonfatal failure naming "cannot write" or "cannot read". An existence check should see a dangling symlink without following it.